Several benchmarks each carry their own copy of the code that builds synthetic member records, and of the Qt benchmark entry point. The copies have already drifted apart in small ways. They should share one definition, so that every benchmark sets up data and starts the same way, and so that later fixes land once.

In this file, TableBytes builds an in-memory table of kMembers records with a loop of its own. For each id it clears a TStringList, pads it to TMemberFields::Count empty strings, fills Sei, DispName and Mail1 from the id with Japanese names, sets Memo to "会員", and appends table.EncodeRecord. Other benchmarks repeat nearly the same loop. Some drop Memo, some use romanized names, and some stream the output to a file in chunks. Their Qt main functions differ too: only one calls ReportUnrecognizedArguments.

I plan to pull the per-record work into a shared helper in a new header. It will take the table, the reused list, the id, the surname, the given name and an optional memo. File-writing callers get a wrapper on top of it. This file stays in-memory and passes "会員", so its bytes should not change. I will keep the reused TStringList, so there is still one list per table and not one per record. A test, or a byte comparison, should confirm that the encoded output is identical before and after, Memo field included.